AVIF files are decoded only through libheif. A fuzzed AVIF header that claims 1770000000 × 1770000000 pixels makes the size arithmetic in the memory check overflow, so the check does not catch it. I want AVIF decoded by libavif when that library is built in, because it is faster, with libheif still used otherwise. A damaged header like that one must be reported as a damaged file, or as unsupported when AVIF is not built in, and it must never be decoded. AVIF files that are turned, cropped, 10-bit or carry Exif should decode exactly like the matching JPEG.

Right now the codec dispatch sends Kind::Avif to the Heif functions together with Kind::Heic. The memory limit check, overLimit, computes width * height * 4 and compares it against kMaxDecodedBytes. A header that claims sides in the billions makes that product overflow qint64, so the comparison cannot be trusted. That is how the fuzzed file got past. I'll rewrite the check as a division: refuse when width > 0 and height exceeds kMaxDecodedBytes / 4 / width. Then no product is ever formed. Clamping the sides first would also work, but the division is the smallest change and keeps the existing limit exactly as it is.

Adding libavif means the dispatch prefers Avif::ReadInfo and Avif::Decode under PW_WITH_AVIF, falls back to Heif when only HEIF is built, and IsBuiltIn reports AVIF as available with either library. The cost estimate also has to follow the decoder. The old code counted three 4-byte copies for both HEIF formats. For libavif I'd count YUV planes up to 8 bytes a pixel plus the RGBA picture, which is 12 in total, the same as libheif's three copies. So the estimate doesn't depend on which library ends up decoding. I'll move this into a per-kind bytes-per-pixel helper instead of leaving a ternary.

On the test side, decodesLikeJpeg_data gets more AVIF rows: transposed 5, 10 bits, and cropped plus turned 6. The cropped row needs a new column, so every existing row gains a trailing false. For that row the JPEG reference has to be built from stored.copy(spec.crop), because the clean aperture shows only that rectangle, and the orientation then turns it. The sample writer needs a crop field. libheif's encoder can't write 'clap', and its 10-bit AV1 hits a libaom assertion, so the helper should refuse those cases with a reason. AVIF samples go through libavif's encoder instead. That also avoids libheif 1.15 writing a turned picture's ispe with the size after the turn.

Exif is worth pinning down too. Whichever decoder runs, the Exif block in the decoded Picture should be the bare TIFF structure, with HEIF's offset header and the "Exif\0\0" prefix removed. In cameraInformation, for every format except tiff, I'll compare Codec::Decode(...).exif against PwTest::ExifBlock built from the spec. The tiff case is skipped because the TIFF file itself is the structure.

hugeHeaderRefused gains an "avif" row, and the ispe patching branch changes from "heic only" to "anything but tiff", since AVIF carries the same property. That covers large but non-overflowing sides being refused before any decoding.

Finally, I'll add avifSidesBeyondAv1, which reads a checked-in file with the 1770000000-pixel ispe. No AV1 picture has sides like that, so the file is damaged. The expected error is DamagedText when AVIF is built in and UnsupportedText when it isn't. The test should check that LoadAndMeasure and DrawFittedPicture both report that error, and that EstimateDrawCost gives pictureBytes of 0, so a bogus huge size never reaches the memory accounting. The data file has to be added under PW_TEST_DATA_DIR as well.